GetMail can still lose mail after a power cut. The server deletes messages when it receives QUIT, but the names of the message files just written to the in-box may not be on disk yet. A cut at the wrong moment leaves those messages neither in the in-box nor on the server.

There is a second problem. When the account's UIDL record cannot be brought up to date, for example on a mailbox mounted read-only, the session fetches anyway. Instead it should stop, fetch nothing, and tell the user that all messages stay on the server.

Today `connected()` calls `openRecord()`, which loads the `UidlRecord`, plans the fetch and calls `keepOnly(onServer)` without checking the result. The session then goes on fetching. QUIT is sent by setting action code 8 in three places: `disconnect()`, the `Step::Disconnect` branch of `tick()`, and `startNextMessage()` when it runs past the last message. None of these makes sure the in-box directory entries are durable first. Each message file is synced, but after a power cut a synced file is only found again once its folder has been synced too. QUIT is the point where the server commits its deletions, so that is the moment the names must be safe.

I want one place that sends QUIT. That is `quitServer(State then = State::Disconnecting)`, which syncs the Inbox folder through the new `store::syncFolder` whenever `stored_ > 0`, then sets the state and action code 8. All three paths go through it. `disconnect()` keeps its extra `finishedIfBlocking()` call, which the tick-driven paths never made, so it becomes `quitServer(then)` followed by `finishedIfBlocking()`.

I sync once, at QUIT, rather than after every stored message. A single fsync of the folder covers every name created in the session, and no deletion is final before QUIT anyway. When nothing was stored there is nothing to protect, so the sync is skipped.

The record matters too. With the record now written by appending one line per note, `keepOnly` is where notes left over from a cut-off session get settled and the file rewritten. If that rewrite fails and the session carries on, a stale note could later look stored once a new message takes the file name it pointed to. That could lead to a message being deleted without ever having been stored.

So `openRecord()` returns bool. It passes a `why` string to `keepOnly` and, on failure, shows it with "Nothing was fetched; all messages stay on the server." Then it returns false, and `connected()` ends through `endAfterFailure()` before any step is scheduled. The existing early returns stay as they are and now return true: the server gives no UIDLs, or the record is unreadable and so not trusted. In both cases the session still runs without a record.

While here, I change the step timer from 1 ms to 0. The only point of the timer is to start the next step outside the event that scheduled it, and zero does that on the next pass of the event loop without waiting for the clock. The header needs the new `bool openRecord()` signature and the `quitServer` declaration. `store/safewrite.h` needs `syncFolder`.

For tests, the full-disk test becomes data-driven. A first GetMail with no mail waiting should show "No mail waiting" and lay out the folders. For the read-only row, the mount is then remounted read-only. The read-only row should show "may not be written to", "Nothing was fetched" and "on the server", leave the in-box empty, and keep every message on the server. A record test should pin down that a half-written line is passed over, and that one `keepOnly` pass rewrites the file with only settled "S" lines.